The bounding of the team, court, round and game-info counts to the array capacities is written out again in several files, each with its own copy of the clamp against MAX_TEAMS and the other limits. A damaged file must never index past the arrays. I want a single shared way to get these bounded counts, so every place agrees on it and future code uses it as well.

In the Beavis export, the standings export clamps AnzTeams to 0..MAX_TEAMS inline with std::clamp, and the results export does the same with AnzSpielInfos and MAX_SPIELINFOS. Elsewhere, anonymous-namespace helpers such as anz_runden, anz_felder, anz_teams and anz_spielinfos take a Turnier and repeat the same clamps. The round check runde_gueltig is even duplicated in two files. Each copy can drift from the others. So I am making these const members of Turnier, next to the raw counts, and having every caller use them. I prefer that over a shared free-function header because the counts belong to the tournament record.

In this file both loops call anz_teams() and anz_spielinfos(). The bounds and the behaviour stay the same, including a negative count giving zero iterations. The header needs <algorithm> for std::clamp. Other files still need a look for leftover inline clamps. A test should feed counts above the capacity and below zero and check that exports iterate exactly up to the clamped value.